Typed or imported numbers lose digits today. Values such as 1e-11 are stored as 0, and 12:30 is stored as a ten-decimal approximation. Stored numbers should keep every digit, so that the stored text reads back to the exact same double. Numbers too large for a double, and words like inf or nan, should stay as plain text.

Right now number_input_text writes whole numbers below 10^15 without decimals and every other value with at most ten decimals, trailing zeros trimmed. So 1e-11 becomes "0", -1e-11 becomes "-0", and a time such as 12:30 is stored as 0.5208333333. The value that goes in is not the value that comes back. I want the shortest text that round-trips through parse_decimal bit for bit, using exponent form for magnitudes of 10^21 and above or below 10^-7 (1.2e-11, 1e+308). Integers below 10^15 keep their plain digits. A fixed-digit count cannot be right for both tiny and huge magnitudes, so the shortest round-trip text is the better rule.

Zero of either sign normalises to "0". The words inf and nan become texts instead of special values, and a magnitude past the double range, like 1e309, stays the text that was typed. parse_decimal and to_number have to refuse those words, and I should probably check any file writers too. The tests should include a random bit-pattern sweep proving exact read-back, and the time-input cases need their expected texts updated.